The sources do not share one layout. Struct braces sit on their own line, and trailing comments are padded to varying widths. Line wrapping and include grouping also differ from file to file. The code should be brought to one consistent formatting style so that reviews show real changes instead of whitespace noise.

In this header, ReasonChoice and ExtReason open their braces on the line after the struct name. The member comments on reasons and numberEditable are padded with extra spaces into an aligned column. Elsewhere in the project the same kinds of drift show up. RegistrationParams has the same brace style. Other comments are set off by three spaces instead of one. Some long signatures wrap at different points, and a local include is ordered before a path include. None of this changes behaviour, but every hand edit nudges the layout, and diffs fill with churn.

I would rather apply one formatter configuration across the whole tree than fix this header alone. Fixing it alone would leave the other files inconsistent and reopen the question later. A mechanical pass means struct braces go on the opening line, aligned trailing comments line up with a single-space minimum, long lines wrap consistently, and includes are sorted. The struct members, enum values and declarations such as reasonChoice stay as they are. The only check is that the build and existing tests still pass, because the semantics are untouched.